When a flexible feeder's Q(U) limits have been taken over by a newer solver, destroying the older solver must not detach those limits from the newer one. Today that case is not covered by a test, so a later limit update or solve could quietly stop reaching the active solver. I want the test to show that the limits stay bound to the solver in use.

The LaterSolverRebindsTheLimits test builds two solvers. It checks that the second one's parameters hold s_max, then calls update_parameters(9000.0, -1000.0, 1500.0) and searches the second solver's parameter array for 1500.0 with std::find. That check is indirect, since any slot equal to 1500.0 would pass. It also misses the case I care about: what happens when the first solver is destroyed while the second owns the limits. If the first solver's cleanup unbinds or resets every limit it once touched, without checking that the limit still points into its own storage, q_max would drop its binding to the second solver or be left with a stale pointer. I will check the solver's teardown path. It probably needs to release only the limits that still point into its own parameters.

In the test I replace the search with a direct read: after the update, *f.q_u.q_max.value_ptr should equal 1500.0. Then I call first.reset() and assert that q_max.bound is still true and that its value_ptr still lies inside second->parameters, using the existing in helper. Solving with the second solver afterwards and getting q_max.get() equal to 1500.0 ties the check together. Without std::find, the algorithm include can go. I will also wrap one overlong expect_close line in expect_solved.